Removing a plug-in's leftovers is written out twice: once in the normal unload and once in the forced removal during scene reset. The copies have drifted. When a plug-in refuses to unload, reset removes its types but never deletes the nodes of those types first. Both paths should clear the same things in the same safe order.

Today `unloadPlugin` deletes every node whose `type->plugin` is the plug-in. It then erases the plug-in's node types and commands, calls `dropPluginData`, and finally erases its data types. The fallback in `reset` repeats all of this except the node deletion. Those nodes would then hold a `NodeType` pointer that has just been erased, unless something later in `reset` clears them, which still needs a look. I'll fold the whole sequence into one `dropPlugin` that both paths call. I'll also add a general `deleteNodes` that takes a type predicate, so the node sweep isn't hand-written.

Order matters. Nodes must go before types. Data values must be dropped while their `DataType` is still registered, because the `owned` check follows `pd->type->plugin`. `deleteNodes` collects matches before deleting, since `deleteNode` probably changes `nodes`. Its predicate must tolerate a null type. A test should force `uninitializePlugin` to fail while a node of the plug-in's type exists, then check that `reset` leaves no such node, type, command or data type, and that other plug-ins' nodes survive.